The search and replace dialogs fall short in several ways. The replace confirmation asks only "Replace this occurrence of "a"?", echoing the search pattern. It should show the text actually found and what it will become, with regular-expression groups filled in, and long text cut cleanly. The search history combo box should not complete what the user types into an older entry. A regular expression that blows up on some line should be reported with that line and the caret moved there, not shown as "not found". Esc should stop a long Replace All or search, and an interrupted replace must still undo in one step.

Today the confirm prompt in a replace run has the caption "Replace this occurrence of \"a\"?". It names the search string, not the match. With a case-insensitive search for "foo" the user never sees that the hit is "FOO". With a regular expression the prompt shows the pattern itself and says nothing of the result after back-references like \1 and \2 are expanded. I want the label to read Replace "found" with "becomes"?, built from the matched range in the editor and the replacement as it will really be inserted. Because the prompt now quotes the replacement, the existing confirm test has to use "bb" in its Cancel run as well, since its lambda checks for that text.

Both texts can be long. They need a cap, with an ellipsis when they are cut, and the cut has to land on a UTF-8 character boundary. If it falls inside a two-byte "é", the label shows garbage. I'll pin this with a row of 38 'a's followed by three "é"s and a 'z'. The expected label keeps the first "é" whole and then adds the ellipsis. I'm also adding a define-to-const regex row and a case-only row, so the found text is shown as it is, not as it was typed.

The history combo probably completes as you type through QComboBox's default completer. Typing "fo" with "fopen" in history and pressing Return then searches for "fopen". Typing "FOPEN" may turn into "fopen" because the match ignores case. Completion has to be off, so that SearchText() is exactly what was typed. The test types into the real line edit with QTest, so it needs a shown, exposed widget.

A catastrophic pattern such as (a+)+$ against long runs of 'a' followed by 'b' probably makes the regex engine give up. The search then treats that like no match and reports "not found", which is wrong. The failure should carry its line number to the message. The message for that case is "The pattern is too complex for line 2 (match limit exceeded).", and the caret goes to the start of that line so the user can see the culprit.

Esc during Replace All is the largest piece. The run should report progress every so many lines. After it has lasted longer than half a second it shows a busy bar in the status bar and checks for a pending Esc. When stopped, it leaves what is already replaced as a single undo step, turns editor updates back on, removes the bar, and puts a count in the status panel: "Replace stopped: 2048 replaced; Undo takes them back." A stopped search says "Search stopped." and not "not found". To test this without timing races, the progress helper needs a settable clock. A clock that moves 300 ms each time it is read makes the first report, at 1,024 lines, fall inside the half second. The second report, at 2,048, shows the bar and reads an Esc posted to the editor beforehand. Undo must then bring the whole text back.

The tests should check the exact label texts, the cut at a character boundary, typed text kept verbatim, the error message and caret place, and the stopped count with the line boundary between 2047 and 2048. After the stop they should also check that updates are on again, that the bar is gone, and that a single undo restores the text. The clock has to be reset in a destructor so later tests see real time.